Opening a document for showing decodes every stored picture up front. This covers page backgrounds and object images, whether raw, zlib-packed or encoded files. A document with hundreds of large backgrounds therefore holds all of their pixels in memory at once, though only a few are ever on screen. Pictures should stay in their stored form until they are first drawn, and damage should still be reported, once. A picture kept this way should write back byte for byte rather than being packed again.

Right now a StoredImage always holds decoded pixels in `image`. The only exception is `encoded`, which keeps the file bytes of the Encoded form. ReadRawImage hands back an Image24 straight away. The state-image visitor takes its width and height from `image.Image()`, and the field reader fills an Image24 directly. So every reader decodes at load time. To stop that, the record has to be able to carry the stored bytes, together with the layout needed to decode them later. I am adding a shared pointer to a PackedPicture. It owns the stream and its layout, and it belongs to a store that can trim decoded results. `image` stays empty while `packed` is set.

Callers must not reach into `image` when it might be empty. So I am adding accessors: Pixels() decodes through the packed picture, Width() and Height() read the layout without decoding, and EncodedFile() returns either the stored bytes or `encoded`. The reference Pixels() hands back is only good until the store's next Trim, and I will note that beside it. Writing goes through a StoredImage overload of WriteRawPixels, which can copy packed bytes as they are. The visitor should take its size from the stored record so that writing never triggers a decode. Some readers convert the pixels while reading, so they need an explicit DecodeNow that reports damage through the LoadContext. ReadRawStoredImage keeps the data packed only when the context asks for pictures to be held for showing. Everything else still decodes eagerly.

The tests should run every case twice, once decoded and once packed. Both runs must give the same pixels and the same messages. The store should hold zero bytes after the read, and "Uncompress failed" must not appear before the pixels are asked for. A packed case without damage must write back byte for byte. That check needs zlib data made at level 1, so that packing afresh could not reproduce it by accident.